The Bingo hall and the Reversi tables only clear the chat log and refresh the points caption if the lounge has wired two callbacks into them. If that wiring is missing, both updates silently do nothing. The session tests also supply their own versions of these callbacks, so they do not exercise what the program actually does. Each screen should clear the chat and show the current points itself, the same way everywhere.

BingoHall keeps two std::function members, msg_c and fn_caption, which its header describes as "wired by the lounge". The private helpers clear_chat and show_points call them only when they are set. They run in b_play once the hall has been entered, in return_to_lobby, in check_lines after card.b_ita_atari adds to sp.points, and in Timer2Timer after kBingoFee is deducted. ReversiTables uses the same pattern. This causes two problems. A hall that nobody wires skips both updates without any sign. The test Player also builds its own BingoHall with its own Random and assigns lambdas that call chat_clear and set_caption, which makes it a second copy of the wiring that can drift from the program's.

I plan to have each screen call chat and caption functions that take the Context directly, declared in net/chat.h and net/caption.h. I will delete the members, the two helpers, and the <functional> include from both headers. Every call site stays where it is, so the timing does not change. Keeping the std::function approach and fixing the wiring in one place would still leave a silent no-op whenever it is missing. The tests should drive the hall the way the program does, through the lobby's handovers and the hall that the games object owns. They should then check that the chat is cleared on entry and on return, and that the caption follows sp.points after the fee and after lines are scored.